Every grab makes the frame output folder get listed again at the next grab, even when nothing outside the grabber has touched it. The grabber already tries to ignore its own writes, but importing the new frame as a texture writes meta files into the folder afterwards, and that still counts as a change. Only files that someone else adds or changes should trigger a relisting, not the grabber's frames or their meta files.

Right now `saveImage` records `scanned_change_ = changeTime(folder)` once the frame has been moved out of the scratch folder and the scratch folder has been removed, when that folder matches `scanned_folder_`. Control then returns to `grabFrame`, which calls `assets->importSync(inside, ...)`. That import probably writes meta files next to the frame, so the folder's change time moves past the value just recorded. At the next grab the times differ and the folder is listed again. Taking the snapshot inside `saveImage` is too early. It has to happen in `grabFrame` once the import has finished, just before it returns true. I will compute the folder from `path` at that point, because `takeFrameName` can rename `path` during the move attempts and the folder must come from the final name. The snapshot also has to be taken when the import is skipped, either because `assets` is null or because `inside` is empty.

With the snapshot gone from `saveImage`, the scoped block there is no longer needed. It only existed so the `FrameScratchFolder` destructor would remove the scratch folder before `changeTime` was read. The scratch object now goes out of scope when `saveImage` returns, which is still before `grabFrame` takes its snapshot. So `saveImage` can return straight from the loop and keep its existing limit of 16 attempts and its `EEXIST` handling. A test should grab twice into the scanned folder with the asset manager importing, and check that the second grab does not relist. It should also check that a file dropped in by someone else between grabs still causes a relisting.